Two widget test suites each keep their own copy of the helper that captures the main window's whole visible state. One is named visibleState and the other snapshot, and they already read the note differently. I want one shared definition so every test compares window state the same way and the copies cannot drift further.

Today the undo test has visibleState in an anonymous namespace, and the files-window test has snapshot. Both walk every row up to roster::RowCount. For each row they record the eleven line edits' text with a "+" or "-" enabled mark, then the ChrChk box, which makes 12 entries a row. The saveAndLoad test relies on that count when it indexes 18 * 12 + 11. Both end with the note, but snapshot reads NotesTxt->toPlainText() while visibleState uses readNote(). I still need to check that these give the same text for the files tests.

The natural home is the shared fixture header, next to WindowFixture, which every widget test includes. Because it lives in a header, the function has to be inline. I also write the strings as QStringLiteral, since I can't count on each includer having Qt::StringLiterals in scope. The header needs QLineEdit and QCheckBox for complete types, plus QStringList. The files test then drops snapshot and calls visibleState everywhere. The 12-per-row layout must stay the same so the existing expectations still hold.